The test for eager progress reports still sets and reads fallback and decoding-loop counts through separate per-field setters and getters on AudioModelManager. The manager now keeps its transcription statistics as one grouped value, so the test has to use that. It should still check the same behaviour.

AudioModelManager no longer has a setter and getter for each statistic such as currentFallbacks or currentDecodingLoops. The counters now sit together in a TranscriptionStatistics value. Writes go through updateStatistics with a callback that edits that value, and reads go through statistics(). resetTranscriptionState already resets all the statistics in one callback. The eagerProgressReports test still calls setCurrentFallbacks, setCurrentDecodingLoops and the matching getters, so it has to move to the new form.

I seed both fields in a single updateStatistics call. That keeps them one consistent write, as the real code does, instead of two separate updates. After eagerProgressHandler runs, I read statistics().currentFallbacks and statistics().currentDecodingLoops. What the test checks stays the same: the printed lines, currentText, the fallbacks taken from the report, and the decoding-loop count going from 4 to 5. Other tests, for example the transcription loop tests, already read and write the statistics this way.